Cloning a colour-mapping operator, or the balance, type-conversion and balance-table-reader operators, does not produce a proper copy of the same operator class with its state. Each should clone into an unconnected operator of its own class that keeps its configuration. Shared resources such as the colmap transform or the balance table must be reference-counted correctly, so that copies can be destroyed without leaks or early frees.

These operators override ClassId but not Clone, so copying one does not give back the right class with its state. For TNColmapOperator the state is the retained transform_ plus the shift, bypass, descriptor-read and sample-type fields. I want Clone to build a fresh operator with the same ownerTree and no links. It shares the transform by calling Retain rather than deep-copying it, because the transform is a reference-counted object that several operators can hold. The destructor already releases transform_, so a retained pointer balances out. Balance does the same with params_.table. Typcon only copies plain fields. The table reader keeps nothing, so it just builds a new empty reader.

In the colmap test, after the operator is connected, I record the transform's RefCount. Cloning should raise it by one, and destroying the copy should bring it back to the recorded value. The balance test checks the table count the same way, along with the ClassId and the strength parameter of the copy.